The veltca tool cannot build the key folder that a service or node starts from. Operators still have to assemble the key container and the ROOT, CA, MY and LOCAL certificate stores by some other means. The tool should produce a complete, ready key folder through a new key-folder command.

Right now the CertkitApi struct binds only the container and CSP functions: signing checks, public-key export and hashing, among others. It has no entry points for opening a certificate store, setting its properties, adding certificates, CA certificates or CRLs, or creating a user store. A key-folder command needs all of those to fill the ROOT, CA, MY and LOCAL stores. It also needs GetCertSubjectInfo and GetCRLIssuerInfo, probably to find out which subject or issuer each file belongs to before it is placed.

I am adding these members to the struct as decltype pointers, the way every existing entry is declared. Load() then binds each one by its exported name with Bind, so a library that lacks one of them fails at load time and not partway through writing a folder. That drawback is that the existing veltca commands will also fail to load against such a library. A test should pin down that every new member is bound. It should also check that a folder built with several CRLs and peers ends up with the right store contents.